Torrent and magnet downloads find peers only through trackers, PEX and incoming connections. A magnet link with no trackers, or a torrent whose trackers are dead, never finds anyone. The engine should use the DHT to find peers for every public torrent and for every magnet link. Private torrents must stay off the DHT, and peer exchange must not be offered for them.

Right now the engine builds a peer listener and a swarm manager in StartServices. In CreateTask and CreateTorrentTask it passes each new MagnetTask or TorrentTask the engine thread, the source, and the listener. Nothing else gets to the tasks, so their only peer sources are the trackers each task builds itself, PEX and incoming connections. I'll have the engine own one DHT service, created next to the listener and stopped in StopServices. A task can't just reach the service through the engine, because the tasks are built with narrow dependencies. So I hand the pointer into both constructors, the same way the listener goes in. The new parameter defaults to null, so any other caller that builds a task keeps working with the DHT off.

Teardown order matters. Shutdown destroys the tasks first, then the swarm, and only then resets the DHT, before the listener. That way no task is left holding a dead pointer. The DHT's port source captures the listener, so the DHT must also be gone before the listener is. Inside the tasks, a TorrentTask flagged private must not touch the DHT at all: no bootstrap nodes from its metainfo and no DHT tracker. It should also leave ut_pex out of its extension handshake. A magnet can't know whether its torrent is private, so it always asks the DHT. Tests should check three things: a private torrent creates no DHT tracker and advertises no ut_pex, a public torrent or a magnet gets one, and Shutdown runs cleanly while tasks are still alive.